The MongoDB logon always waits a fixed time before giving up on a server that does not answer. Users should be able to set this connect time-out in the program's own configuration, and the logon should apply whatever value is configured when it connects. This matters for slow networks, where a longer wait is needed, and for quick failure in tests.

Today the logon's wait comes from `ClientOptions.ConnectTimeoutMs` on the logon's connection. The only way to shorten it is to poke that field directly, which is what the silent-server test does: it sets it to 1000 and later puts back 10000. That restore sits after an `ASSERT_TRUE` on the wait, so a failed wait skips it and leaves the short time-out set for later tests. I want the time-out to live in `AppConfig` next to the other program settings. The logon should read it when `Connect` is called, not when it is built. The fixture creates the logon before the test body runs, so a value set inside the test would be missed if it were copied at construction.

Besides the test, the config struct needs the new field with a sensible default, probably matching the old 10000 ms. Its units need care: the test will set 1, which I read as seconds, so the logon must convert when it fills the client options. The test should save the config through a scoped guard that calls `SetAppConfig` on exit, so any assertion failure still restores it. It should then check that the form goes busy, that the connect button is disabled, that busy clears in time, and that the status starts with "Cannot Connect. ".